Our HTTP client has several weak spots when a server is slow or returns odd answers. A request with its own total limit is still killed by the client's idle limit, so a slow local model that stays silent for minutes fails. A download from a server that trickles a few bytes at a time can hang almost for ever. A resumed download can glue bytes from a different version of the file onto the stored prefix. Server-announced sizes can overflow our arithmetic. Slow but legitimate work should finish, stalled downloads should fail and keep their resume point, and hostile range answers should be refused cleanly.

Today the idle limit applies to every transfer, and a request's totalTimeout is checked as a deadline on top of it. So a caller who sets a generous total limit for a slow model still loses after idleTimeout of silence. I want the caller's limit to govern alone when it is set, and the idle limit to apply only when there is none. That only works if I document it in both places, on HttpRequest::totalTimeout and on HttpClientOptions::idleTimeout, because each reads as if the other did not exist.

The idle limit only catches total silence. A server that sends one byte every few seconds resets it forever. A low-speed floor for downloads covers that: fewer than downloadLowSpeedLimit bytes per second over a whole downloadLowSpeedWindow fails with timedOut and keeps the resume point, like any other time-out. I default it to 1024 bytes over 60000 ms, matching the idle default, and a zero window turns it off. I measure per window rather than with a moving average, which is simpler and good enough.

Resume correctness also needs tightening. A 206 whose ETag differs from the resume point's means another version of the file, so I ask again without Range instead of appending. The Content-Range parser should also read the end, not only the start. It should reject an end before the start, an end at or past the total, and a negative total. Sums of announced sizes saturate instead of overflowing. Tests need a raw canned server so they can send answers a proper server library refuses to send. They should check huge lengths and totals (tooLarge) and malformed ranges (badResponse), and confirm each time that the stored prefix is not extended.